The per-family span benchmarks cover the 16-bit linear texture spans with variable additive transparency but not the plain constant additive-transparency variant. I want that span benchmarked for each CPU family against its C reference, so regressions and speedups in the optimized versions show up.

The QZR_FAMILY_SPANS macro registers a set of BENCHMARK_CAPTURE entries per family. Each entry pairs a family-specific span name, built from a base name plus the family suffix and gated by the CPU-feature mask, with its C reference. It ends with a FamilyQuad capture for Texture16Linear. The macro is instantiated for MMX with suffix "1516MX" and mask 0x604, and probably for other families too. The variable additive-transparency span already has a FamilySpanAgainst entry. The constant-alpha additive span, "Texture16LinearAddTransparency", has none, so its optimized versions are never timed.

Rather than writing a separate per-family benchmark, I'll add one more FamilySpanAgainst capture inside the macro. That gives every family the entry automatically. The reference is "Texture1516LinearAddTransparency1516C", following the same naming as the neighbouring entries. I still need to confirm that this name and every family's suffixed variant exist in the span lookup. If FamilySpanAgainst doesn't skip missing symbols cleanly, a family without the span would fail. When run, the benchmark should show the optimized span timed next to the C reference for each family.